When records are kept, the travel allowance printout blanks the start date, end date and period (mta14) as if they belonged only to the deemed method. The dates set the period in both modes, so the kept-records report should print them too.

Today TravelAllowanceModel::print wraps mta14 in ifDeemed and DateStart/DateEnd in deemedText. In the kept-records mode the period prints as 0 and the dates as empty strings. Yet the dates drive the period whichever method applies, so blanking them hides real input. The window behaves the same way: it disables start_date and end_date and swaps silgEdit12 for silgEdit14 when records are kept. I will emit PeriodDays and the formatted dates unconditionally. The other deemed-only figures, such as mta03, cv, fce, tatc and the cost-detail texts, stay gated.

The print test for the "records kept" case must expect mta14 as 365 and the dates 01/03/2008 and 28/02/2009. The window test must expect the date fields enabled and the period shown in both modes. It should also check that switching modes calculates nothing and shows no figure from the other mode, so a stale result never sits under the wrong captions.